When two instances of the plug-in save the shared settings file at the same moment, a save can block for an unbounded time or race the other instance's save. Saving should wait only a short, bounded time for the other instance. If that time runs out, it should write nothing and report the file as busy, not clobber it or hang.

Today saveSettingsIfNeeded merges this instance's unsaved changes over what the file holds and writes the result. Two instances can interleave that read-merge-write, or a save can stall while another holds the file. I want saving serialised across processes with a cross-process lock on the settings file, acquired with a fixed timeout of 1000 ms held in a class constant. The lock has to cover the whole read-merge-write; locking only the write would still let another instance's values be lost. I also want a private save that reports through a busy flag that the lock was not obtained and nothing was written. That way the callers, saveSettingsIfNeeded and probably the DeferredSave timer, can treat "busy" differently from a real write failure.

On busy, the pending changes must stay noted as unsaved so a later attempt writes them. A deferred save should probably retry, not drop them. The Result returned alongside busy still needs a defined meaning, and I need to check every caller. A test should hold the lock from outside, call save, and check that it gives up after about the timeout with busy set, the file unchanged and the changes still pending. It should also confirm that an uncontended save merges correctly.